Putting a 32-bit number into a dictionary, or building an array of 32-bit numbers, takes several lines of create, insert and release. At least two places copy the same local SetNumber helper to do it, and another builds number arrays by hand. Those callers should be able to do each in one call on the collection classes, so the duplicates can go. The metaclass macro lines, which are currently indented oddly, should also get tidy formatting.

Right now OSDictionary only offers setObject. Each caller that wants a number in it creates one with OSNumber::withNumber(value, 32), sets it, and releases its own reference, because the dictionary retains what it holds. That pattern sits in a file-local SetNumber in at least two places, and SetNumberArray repeats the same loop per element into an OSArray. I'm adding OSDictionary::setNumber(key, value, numberOfBits) with a uint64_t value and an explicit width, which matches withNumber's signature, so it isn't tied to 32 bits. I'm also adding OSArray::withNumbers, taking a span of const uint32_t and producing 32-bit numbers. A span lets SetNumberArray pass its initializer_list's begin and size directly, which is better than a container-specific overload. withNumbers sizes the array with withCapacity and releases each number after setObject, so the refcount stays balanced. An empty span should simply give an empty array.

The callers then switch to the new calls, the duplicated SetNumber helpers go away, and an OSNumber include that is probably no longer needed can be dropped. The headers need cstdint and span. Separately, the metaclass declare and define macros have no trailing semicolons, which is why the formatter mangles the indentation of whatever follows. Adding semicolons fixes the layout, though the macro definitions still need a look to confirm a stray semicolon is harmless there. Tests should check that setNumber replaces an existing key, stores the given width, and leaves the number with the expected retain count, and that withNumbers keeps order and count.